A file that cannot be opened, read or written is reported in more than one way. Some code throws an app-level EFileError, while row import throws EInOutError, which also stands for malformed content. Callers cannot tell the two cases apart. The wanted outcome is one file-error type, in the framework layer, with uniform messages. The comments on the data-file writers should name that type exactly.

The header comments on WriteDataFile and WriteStageFile say they throw "EFileError". That name currently means app::EFileError. The file-error type is moving into the framework layer, so framework code such as row import can throw it too. Then a plain "EFileError" in an app header is ambiguous. I am only editing comments in this header: both now say framework::EFileError, and the documented behaviour stays the same. The writers themselves probably throw through the safe-write helper. I still need to check that the helper throws the framework type after the move, or the comments will be wrong.

Elsewhere, the includes move from app/file_errors.h to framework/file_errors.h. The catch sites in the export dialog, picture saving and DescribeError switch to the framework type. DescribeError keeps EInOutError for malformed content. Tests should check that a write failure is caught as framework::EFileError and that its message names the file.